The candidate-scan benchmark only measures a small synthetic setup. It never shows how the candidate finder behaves on the real standard word list the build produces, which is where users actually feel its speed. We want a benchmark that sends every entry of the standard list through every rule of the candidate finder, with start letters generous enough that the letter-containment test never rejects a word early. It should also be possible to point it at another list through an environment variable, and it should report clearly when no list is available.

The existing BM_CandidateScan exercises FindCandidates on a small setup. That tells me little about the work done per word on the full standard list. The containment test in the candidate finder is changing: instead of zeroing a 256-entry table for every word, it counts down from the start letters and puts back only what it took. The sort is also becoming a counting sort by length. I want a benchmark that hits exactly those paths at realistic scale, so the gain, or a regression, shows up.

The list is loaded once through a function-local static, from QUIRLBAX_BENCH_WORDLIST if set, otherwise from DataFilePath(kStandardListFileName). That needs the DataDirectory and WordListLoader headers. If LoadStandardList fails I clear the store, and the benchmark calls SkipWithError with a hint instead of timing nothing. For the start letters I use eight copies of each letter A–Z, with maxWordLen 255 and candidateMode on. The intent is that no word runs out of letters, so every word goes through the full test and the exception filter. Whether eight is enough for the longest entries is worth checking against the real list. Any word with lowercase or other bytes will still be rejected. The OptionValues lives in a static because the WordStore is built from it and probably keeps a reference.

RunContext and the CandidateList are built inside the timed loop, as the existing benchmark probably does. The entries and candidates counters are there to confirm the scan really covered the list. If candidates comes out far below entries, the start letters are not doing their job.